Writing XML for very large inputs, such as documents of a hundred megabytes or more, is slower than it should be. Each element goes through small out-of-line calls that append indentation, start tags, end tags and leaf elements. That per-element overhead adds up over millions of elements. The goal is faster writing with byte-for-byte identical output. Indentation must stay at two spaces per level. Attribute values and text must still be escaped exactly as now, and empty leaves must still be written as self-closing tags.

At present AppendXmlIndent, AppendXmlStartTag, AppendXmlEndTag and AppendXmlLeaf are only declared in the header, so every call from the writers crosses a translation-unit boundary. The functions are tiny and run once or more per element, so call overhead and the lost optimisation across that boundary probably matter on huge documents. I am moving their bodies into the header as inline definitions, with a comment saying why. That is simpler than restructuring the callers, and it keeps the same names and signatures, so no call site has to change. I keep AppendXmlText out of line because it is the heavy one, and it is being reworked separately with byte-kind tables and an SSE2 path.

For indentation I append slices of a 32-space constant rather than a character at a time. The loop subtracts 32 while more than 32 spaces remain, then appends the final substring. That covers depth 0, which appends an empty substring, and depths past 16. A negative depth would misbehave through the size_t cast, so callers need to keep passing non-negative depths. The start tag writes the attribute only when attributeName is non-empty and escapes the value with XmlTextPlace::Attribute. It closes with "/>" or ">" according to TagForm. A leaf with empty text becomes a self-closing tag; otherwise it is an open tag, the escaped content, and an end tag.

The out-of-line definitions in the source file have to be deleted, or there will be duplicate definitions. Tests should pin the exact output: indentation at depths 0, 16, 17 and beyond; a tag with and without an attribute, including a quote in the value; and an empty versus non-empty leaf.